The ticket-design console test builds its own archive copy, working folder, kiosk state, scripted dialogs and clock in init and cleanup, as several other console and setup tests also do. It also checks less than it seems to. The emptied table is checked loosely. A scripted designer screen can stay queued after a press. The missing-archive case gets its own click path that skips the press helper. I want this test moved onto the shared kiosk test setup the other tests are adopting. Each of its three situations should be pinned exactly, so a regression in what the designer is given, or when it opens, shows up.

Today the test class keeps an ArchiveFixture, a WorkingFolder, a KioskState, ScriptedDialogs and a ManualClock as members. It rebuilds them in init, sets the C locale there, and drops the working folder in cleanup. A private press helper queues a screen script that records the designer's window title and the dataItems of the ReportEngine named "LL9". It then clicks "PB1(2)" and returns both in a Seen struct. The single test presses twice on a row with Titolo 'Comune' and NumeroDaStampare 42. It then empties DatiDaStampare and presses again. Finally it deletes Totem.mdb and clicks the button directly, checking that no screen was recorded and one message mentions the file.

The setup is the main cost. The same kiosk setup is being moved into a shared fixture header that the startup and ImpoRete tests now include. Keeping a private copy here means this test drifts from the others. So I build one fixture inside the test, check that it is valid, and construct GestioneTotem from its state, dialogs and clock. The locale default moves into the test body. With only one test there is no need for init or cleanup. I also switch to the shared named<T> lookup and the u""_qs literals, as the sibling tests now do.

The press helper has a quiet flaw. It queues a script on every call but never removes it. If the designer does not open, the script stays queued and could answer some later dialog. I make press a local lambda that clears screenScripts right after the click and returns only the items. The title goes into a captured variable, because only the first press checks it.

That fix lets the missing-archive case go through press like the others. After Totem.mdb is removed, press has to return an empty list, because the designer never ran. The alert text has to mention Totem.mdb, and QVERIFY2 prints it when it doesn't. Instead of clearing screens and checking that the list is empty, I check the whole history at the end. It must be exactly three "TicketDesigner" entries, for the two full presses and the emptied one, and none for the missing archive. The old test also checked that exactly one message appeared. I still need to confirm what the fixture's alert accessor does when there are zero or several messages, so that check is not weakened.

The emptied-table check is tightened too. Before, it looked at each item's content and type, plus one name at index 6. Now each item of the empty press must equal a DataItem with the matching name from the first press, empty content and Text type. That catches reordered or renamed fields, and any leftover value or Number type from the earlier press. The second press is compared whole against the first, with a comment saying it builds the same items over a cleared list.

The first-press checks stay as they were. The title is "Impostazione Modulo" and there are seven items. ID is 1 as a Number, Titolo is "Comune" as Text, QualeUtente is empty Text, and NumeroDaStampare is 42 as a Number. The fixture must expose archives.run, folder(), state, dialogs and clock with those meanings. I should check its folder() points at the archive folder, not the working folder, before relying on the file removal.